The skin tables and the code around them still carry bare numbers that the magic-number lint check flags. The four-character control tag is packed with literal shifts of 16 and 8 next to a named top shift. The panel-failure trace unpacks the same tag with its own hard-coded shifts. Several static_assert control counts also trip the check. The tag packing should follow from the tag's width in characters and bits, so that packing and unpacking cannot drift apart. The lint run should come out clean without changing any tag value or any asserted count.

Tag() builds a uint32_t from a TagText, with the first character in the top byte. The top byte uses the named kTagTopShift of 24, but the second and third characters use the bare literals 16 and 8. The fourth character is OR'd in unshifted. So the code names one shift and leaves the other two as magic numbers, and 24 is itself a hand-computed value that does not depend on kTagChars. The editor's trace that prints a failed panel code as '%c%c%c%c' repeats the 16 and 8 on its side. A change to one of the two places would not be checked against the other.

I plan to add kTagCharBits = 8 and define kTagTopShift as (kTagChars - 1) * kTagCharBits, which is still 24. Tag() then becomes a loop over kTagChars that shifts the running value left by kTagCharBits and ORs in each character cast through uint8_t. I keep the uint8_t cast so that a high-bit char cannot sign-extend and smear ones into the upper bits. Tag must stay constexpr because tables and comparisons such as row.kind == Tag("slsw") rely on it. A simple for loop is fine in a C++14-or-later constexpr function, and the project probably already assumes that. I could have written named shifts for each byte position, but that only renames the literals, and the loop ties the result to kTagChars directly. The byte order stays the same: the first character ends up in the top byte and the last in the bottom.

The trace in the editor should unpack in the same terms. It shifts right by kTagTopShift for the first character, by kTagTopShift - kTagCharBits for the second, by kTagCharBits for the third, and not at all for the fourth. That gives 24, 16, 8 and 0, as before. In the same spirit of clearing lint, other files swap 64 for kNumParams, 0x80000000u for kOrvPressedBit, 3 for kNumBands - 1 and a focus fill literal for a named constant. Each of those needs a check that the name really equals the old value.

The static_asserts on CountControls for kFx091Rows, kFx201Rows, kFx011Rows, kFx999Rows and kZModRows compare against 8 or 3. Naming those counts would add a constant per effect that says less than the message beside it, which already spells out the count ("seven knobs and an amount knob"). I would rather put a NOLINTNEXTLINE(readability-magic-numbers) with that reason on each one. The asserts themselves stay as they are.

A test should pin Tag() against the old formula for known tags such as "knob", "led ", "slsw" and "butt". It should include a character above 0x7F to exercise the unsigned cast, and it can be a static_assert. It should also check that kTagTopShift is still 24, and that unpacking a tag with the trace's shifts gives back the four original characters.